The strip charts on the main panel can only be emptied by double-clicking them, and nothing on screen tells an operator that this works. The chart's right-click menu offers saving an image, saving the data, and pausing or resuming, but it has no way to clear the chart. The menu should also offer Clear, doing exactly what the double-click does. It should be translated like the other menu entries, so that the Chinese menu reads correctly at a Chinese start. This matters because operators should not have to know a hidden gesture to reset a chart.

StripChartEvent receives the chosen menu item along with a clear callback, which is the same ClearMeasureGraphRn function used for the double-click. Today it handles only CHART_MENU_PAUSE and CHART_MENU_RESUME, toggling ATTR_CHART_PAUSED. Anything else falls to the default case and does nothing. The fix is a CHART_MENU_CLEAR case that calls clear(). That way a menu clear and a double-click share one path, and I don't write a second clearing routine per chart. Calling ClearStripChart directly on the control would also work. Reusing the callback keeps the per-chart clear functions as the one place that knows how to clear each chart. While I'm here I'll let the formatter reflow kStripCharts and the one-line ClearMeasureGraphR1–R4 bodies. That is cosmetic only.

Other places need to change too. CHART_MENU_CLEAR has to exist and match Vx52StripChart::MenuClear. SetStripChartText currently accepts the hint and items from SAVE_IMAGE through RESUME only, so it must also accept CLEAR, or the translated text gets rejected as a bad attribute. The language rows need an entry for the Clear text, and I'll move the strip-chart rows into their own table. The menu is probably built with a separator before Pause and Clear, and the texts now carry accelerators.

A test should plot some points on one chart, open its menu at a Chinese start, and check the full list of entries, including "清除(&C)". It should then choose Clear and expect UiStripChartPointCount to drop to zero. The existing language test should expect Clear in both languages, with Pause or Resume shown beside it.